Closing a browser today always goes straight to the close sequence. A page that has installed a beforeunload handler is never asked whether it wants to stay. A non-forced close of such a page should first ask the page. If the page agrees, the close goes ahead. If it declines, the browser stays open and can be closed again later. A forced close should never wait on the page, even one already being asked. Browsers also need to carry their runtime style, Chrome or Alloy. Popups take the style of their opener, and browser views take the style their delegate chose.

Right now `Browser::close` moves the state from open to closing with a compare-exchange. On success it always posts `run_close` to the UI thread, and the comment there assumes the page agrees at once. Nothing records whether the page has a beforeunload handler, so there is nowhere to ask it. I'll add a flag that the page sets through `add_unload_handler`. I'll also move the posting into a small `close_later` helper so that several paths can share it. When the close is forced, or when there is no handler, the behaviour stays as it is today. Otherwise I set `asking_before_unload_` and call `ask_before_unload`, which lives in affordance.h, with a callback.

The callback is where the edge cases are. A forced close can arrive while the question is still out. At that point the state is already closing, so the compare-exchange fails with `expected == closing`. In that branch I exchange the asking flag to false and post the close for a later turn. When the answer comes back later, the callback sees that the flag has already been cleared and does nothing, so `run_close` is not posted twice. If the answer is "leave", the callback closes. If the answer is "stay", it moves the state from closing back to open, so a later `close` works again. Both flags are plain bools touched on the UI thread, so I don't make them atomic. The callback holds a retained ref so that the browser outlives the question.

Separately, Browser gains a const `style_` that `create` requires. BrowserView works out its style from its delegate: it is Chrome unless the delegate's `get_browser_runtime_style` explicitly returns Alloy. `create_popup` passes on the opener's style. Context exposes the browser process handler, probably so the style or the question can reach the app later. Tests should check these cases. A non-forced close with a handler waits for the answer. "Stay" reopens the browser, and "leave" closes it. A forced close during the question closes exactly once. Popups and views report the right style.